When a workbook is re-imported from SAF-T, the auditor has no single, clear warning of what it left behind. They are not told which sheets still have situations to analyse, which already-sampled sheets were touched and at which sampled "Linha" numbers, or where the population grew. Without that, they can miss that the sample evaluation is out of date or that a complementary sample is needed. One warning per workbook should say all of this.

Today each sheet's re-import produces a PlanoMerge, and nothing gathers those plans across a workbook into one message. The facts are all in the plan: tem_situacoes_por_analisar(), reescritas, marcar_laranja, reconfirmadas and populacao_cresceu. I am adding a small accumulator, ResumoReimportacao, declared next to ler_existentes. It records each sheet's plan with registar, taking an optional flag for whether the sheet already has a sample and the sampled "Linha" numbers that were touched. Its aviso method builds at most one string, prefixed with the file name, or nullopt when there is nothing to say. I prefer this to warning per sheet because the caller would otherwise emit many near-identical messages.

Edge cases: a sheet with no sample only feeds the "por analisar" sentence. A sampled sheet counts as touched only if it has rewrites, orange marks or reconfirmations. Sampled numbers are capped at _MAX_LINHAS_AVISO (10), with ", ..." after that. When the list of numbers is empty, only the sheet name appears. The callers that run the per-sheet merge probably still need a look so that they register each plan and emit the warning. The test should pin the exact combined text, including the truncation and the empty case.